The signal sender's code is split oddly. The file meant for the signal texts also holds the sender's creation. Meanwhile, the code that connects to the broker is written out twice, once in the sender and once in the receiver. A small byte-to-text helper also lives in the general utilities, though it is a platform concern.

I want the text file to hold only the signal texts and the credential encodings they use. Creation should sit with the connecting code, and both connectors should build their broker connection the same way. Nothing observable may change: the texts, the encodings, the routing key, the errors and which port each side uses.

Today this file holds the AmqpSender constructor next to the formatting code. The constructor checks for a null login e-mail or password and throws std::invalid_argument. It decodes the user, password, virtual host and exchange from Globals, and builds qvLoginEmail_Base64, routing_key and the triple-Base64 password. Then it logs. The formatting code shares a file-local helper, Base64OfAscii, with it: Base64 over the ASCII form of the text, one "?" per non-ASCII character. The header comment says that creation lives here, and the constructor is why the file carries stdexcept and FLogger includes it does not otherwise need.

I am moving the constructor into AmqpSender.cpp, beside Connect. The catch is that the constructor and formatComments both need Base64OfAscii, and an anonymous-namespace helper cannot cross files. I could copy it into both files, but two copies of an encoding that must match byte for byte is asking for drift. I could put it in Utils, but it only matters to this sender. So it becomes a private static member, base64OfAscii, declared in the header under the signal-texts section and defined here. formatComments and the moved constructor both call it. The Text helper stays local to this file, so the moved constructor handles null host and systemId with a plain conditional, which gives the same empty string.

Around this, Connect in both sender and receiver stops filling an Amqp::ConnectionFactory field by field. Both will call a shared BrokerConnectionFactory for host, user, password, virtual host and heartbeat. The receiver still sets Port from its argument. The sender still sets no port, so it keeps the AMQP default as before. I am leaving that behaviour exactly as it is and moving the existing note about it to the new call. Utils::AsciiText moves to Platform::AsciiText, and its callers in the receiver, BlowFish and Utils::dcd switch to the new name. With the constructor gone, this file drops the stdexcept and FLogger includes, and the header comments get updated.

Tests should hold everything steady through AmqpSenderTesting. They should check that formatComments and FormatCommonData give the same text for ASCII and non-ASCII comments, and that qvLoginEmail_Base64, routing_key and password_encrypted_Base64 come out as before. They should also check that a null e-mail or password still throws, and that a null host or systemId still yields empty strings.